When a JPEG is saved with a kept EXIF block that has no resolution entries, or only some of them, the file written does not carry the resolution set by a print-size crop or by the resolution option. Readers such as exiftool then see no resolution, or the wrong one, even though the JFIF density is correct. The written file should carry the requested resolution. Every other value already in the block should stay as it was, in either byte order.

In IEPatchEXIFBlock, when the step kind reaches skNone, the function cuts the dropped thumbnail tail if Patch.DropThumbnail is set, marks the result as erNone and returns true. Entries the block already holds are presumably rewritten by the earlier steps. A block that never told XResolution, YResolution or ResolutionUnit leaves this path with nothing added, so Patch.DpiX and Patch.DpiY are lost.

I will call a separate helper at the point where the block is final, after the tail is cut, so offsets are stable. It adds only the missing entries and keeps the rest. The helper has to handle several cases: a block with no first directory, a block that cannot grow within one segment, a first directory that lies past the segment, and a zero DPI, which means nothing was asked for. In the cases that cannot grow, the block stays unchanged and still valid. Tests should read the block back and check the X and Y resolution, the unit, Make, and the EXIF sub-directory values. They should also check the exact size the block grows by, in both byte orders.